Referrer reports that leave out search engines are slower than they should be. For every referrer they look the search engine up again, even though the search-referral data can already record each referrer's engine. Working out the search phrases and keywords is also slow on large logs. I want excluding search engines to reuse the engine answers already held, without working out phrases the report never shows. I also want phrase building to run faster. Reports, phrase numbering and which referral counts as the first of each engine/phrase pair must all stay exactly as they are now.

Today `TSearchReferrals::Refresh` does everything in two rounds. It finds each referrer's engine, counts the search referrers so `Phrases` and `Keywords` can be reserved, then calls `AddPhrase(referral, referrer)` one referrer at a time. The engine-name/phrase pair is numbered through a `TFirstMetIndex<uint64_t>`. The referrer reports with `ExcludeSearshFromRef` do not use any of this. `TExternalReferrals` calls `analyzer.FindSearchEngine` per referrer, so the engine matching runs again on every report. Sharing the Refresh answers would force the full phrase work onto reports that never need phrases.

So I split the engine round out as `RefreshEngines`. It keeps the `UpToDate` check and also keeps the search-referrer count in `TData`. `Refresh` then calls it and does the phrase round only if a `PhrasesKnown` flag is still unset. A later full Refresh reuses the engines instead of starting over. If the engine list differs, `UpToDate` fails and the data is rebuilt from scratch, which also clears the flag. On the report side, a small helper reloads the engine list and then refreshes the engines. `TExternalReferrals` reads `SearchReferrals.Of(key).Engine` instead of matching again. `ComputeReachedTargets` also refreshes the engines when excluding search, so it has to take a non-const analyzer, and its declaration must change too.

For phrase speed, the cost is probably serial cache misses in the hash indexes. I collect phrases in batches of 16: extract each phrase and split its keywords into owned strings. I then prefetch the index cells for the whole batch before adding. Prefetching is only a hint, so it cannot change results. `THashStringList` gains `Prefetch`, which needs `IndexHash` declared above the class. Adding stays in referrer order, so first-met numbering is unchanged. I also drop the generic first-met index for pairs. `FirstPairs`, indexed by phrase number, holds the first engine name seen with each phrase and that pair's number. Other engine names for the same phrase go into an `unordered_map` keyed by engine name shifted left 32 bits OR'd with the phrase number. `EmptyPhrasePairs` is indexed by engine, starts at -1 and is sized to the engine list. The point is that the common case needs no hashing beyond the phrase lookup itself.

Tests should pin down several things. Pair numbers, `PairReferrals` and keyword lists must match the old behaviour. That includes the same phrase under two engine names, empty phrases, and more referrers than one batch, including a final partial batch. Calling Refresh after RefreshEngines must yield full phrase data. A changed engine list must force recomputation. The excluded referrals must agree with direct `FindSearchEngine` matching.